When the engine runs inside the process against an in-memory workspace, it writes its area file as text, and each later stage formats and rescans those same lines. That parsing is repeated work. It also leaves no guarantee that the numbers a stage uses are the numbers the file would give it. I want the in-memory run to keep the area lines as ready records. Each record must equal, field for field and bit for bit, what its text line reads as. The file's text must still match a directory run byte for byte. Any change to the file must discard the records.

Today an engine run against an in-memory workspace leaves TEMP.asa as plain text. The interface and packing stages read it line by line, and each line goes through asa::readAsaColumns or the older parser. The stages are gaining overloads that take a vector of asa::AsaColumns instead of a FILE*. The interface pass is being factored into a shared takePair, and the packing parser's field copy into atomOf. So the workspace has to hand those records over, and I need a test that holds them to exactly what the text would produce.

The real risk is drift. The records are built from the engine's numbers, not by reading the line back. If the two ever disagree, even in the last bit of a float or through a negative zero, the in-process pipeline quietly gives different results from the file-based one. The companion test on asaColumns checks this one atom at a time, including the edge rows. This test checks it end to end on a real structure.

For the reference I run the same control file on 1ycr into a DirectoryWorkspace and read TEMP.asa back as the expected text. That also shows a directory offers no records: its areas() returns nullptr. Then, in a fresh MemoryWorkspace for each case, I run the engine and require that records exist. For the kept cases, find("TEMP.asa") must still equal the directory text. I walk that text with getline, parse each line with readAsaColumns, and compare it with the record at the same index. Names go through strcmp and the integers and chain are compared directly. The five floats are compared with memcmp over arrays, so the comparison is bitwise and -0.0 against 0.0 counts as a difference. The count must be 818, 1ycr's ATOM records, and the walk must reach that many lines.

Invalidation is where the edge cases are. Renaming TEMP.asa to Other.asa and back leaves the content untouched, so the records should follow the name. Writing the file again, opening it with "a" or "r+" and closing it without writing anything, and removing it should all drop the records. I treat any open for writing as a change rather than tracking whether bytes actually changed. That is cheaper, and it is the only choice that cannot hand out stale data. Each case is a row in a table, named through SCOPED_TRACE, with its change done by a captureless lambda on the Workspace.

I considered checking the records against a second parse of the in-memory text. That would not catch the in-memory text itself drifting from what a directory run writes, so the directory output stays the reference. The test needs <cstring> for strcmp and memcmp.

What the workspace must provide is an areas(name) accessor that returns a pointer to the records, or null. The engine's in-memory path has to fill it. Every mutating path on MemoryWorkspace has to clear it: put, open in a writing mode, remove, and rename of the target. Rename has to carry the records across. Those paths still need a careful look when I implement this.